The engine can publish over WHIP but cannot subscribe to a WHEP endpoint as a source. Users want to pull a stream from a WHEP URL, with an optional token, and process it like other encoded network sources. That includes using the stream's codec as it arrives when it isn't specified.

Today this header declares builders for RTSP, UDP MPEG-TS, SRT, file and image sources, with detecting variants taking a DetectedOutput for RTSP, MPEG-TS and SRT. The dispatcher in build_src_bin and build_detecting_src_bin needs matching entry points for the new source::Whep kind. So I declare build_whep_bin(Codec) and build_detecting_whep_bin(const DetectedOutput&) next to the SRT ones. Neither takes the source struct, because the bin doesn't need the URL. Negotiation can't happen while building. The webrtcbin only offers and receives once the pipeline is playing, so finish_pipeline calls whip::negotiate_whep after request_playing.

That split relies on a fixed element name, "webrtcbin_src", which negotiate_whep_source looks up. I'll note the name in the comment so the bin and the engine stay in sync. WHEP also has to count as encoded and codec-detecting in source_is_encoded and source_detects_codec. Tests should pin the following. The built bin contains an element named "webrtcbin_src". The detecting path is taken for WHEP. A pipeline without that element yields a whep_failed error rather than a crash.